Patient records are encrypted with no integrity check, so a changed byte, or a record text copied to another patients row, still opens. Records should be authenticated and bound to their row, older texts must still read, and tests need an independent way to verify both.

The test helpers already have openSslEncrypt and openSslDecrypt, which rebuild the older stored form, Base64 of IV plus AES-256-CTR over PKCS7-padded text, with bare OpenSSL rather than EncryptionHelper. When EncryptionHelper starts writing "v2:" plus Base64 of nonce, GCM ciphertext and tag, with associated data, the tests need a matching reference opener. Otherwise a round trip through the helper's own encrypt and decrypt would pass even if both sides shared a mistake in the layout or in what gets authenticated. So I declare openSslOpenAuthenticated next to openSslDecrypt. It takes the key, the stored text and optional associated data, feeds the prefix and then that data as AAD, and returns nullopt when the prefix, the Base64, the length or the tag is wrong.

Storage tests and the helper tests must agree on exactly what a patients row is bound to. So I also add rowBinding(id), giving "patients.data_json:" plus the id, and declare it here rather than spelling the string out in each test. Tests should check several things. A text written for one row must fail to open with another row's binding. Flipping any bit must give nullopt. The prefix must not occur at the start of an older Base64 text. Older texts must still decrypt through openSslDecrypt.